Several source and test files no longer match the project's current formatting rules. Some lines run past the configured column limit. Some test files list the header under test in alphabetical order among the other includes instead of on its own at the top. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated work picks up noisy whitespace churn. The tree should be brought in line with the formatter, with no change in behaviour and none in what any test asserts.

The emoji picker test opens with an alphabetical include block: "screens/EmojiPickerModel.h" sits before "screens/EmojiTable.h". The formatter now wants the file's main header, the one the test is named after, first and alone, followed by a blank line and then the rest. The history view model test has the same problem. Its own header sits between "records/PlimzetError.h" and the gtest include, and it needs to move to the top with a blank line after it. This is probably the main-include detection in the formatter configuration picking these files up. I am not reordering anything by hand beyond what the tool produces.

The other class of difference is line length. The long `QStringLiteral` holding the expected emoji order in `HoldsTheEntriesInOrderWithTheirKeywords` is already split into adjacent literals, and the formatter now wants it broken at different points. The risk here is the content, not the layout. Adjacent literals concatenate, so the string the test compares against must stay byte-for-byte identical. Every break must fall inside the text right after a space, with that trailing space kept on the earlier piece. If a space is dropped at a seam, two emoji run together and the order test fails for a reason that has nothing to do with the table. I will check each seam, for example after 🌼, 🍦, 🥳, 👋 and 💎, and confirm the joined text still reads as one space-separated sequence.

The `INSTANTIATE_TEST_SUITE_P` value list for `EmojiSearch` currently puts one `SearchCase` per line. The formatter packs them several to a line, and the long "heart" case gets its expected string moved onto a continuation line. This is cosmetic, but I need every case to survive with its query and expectation unchanged. That includes the whitespace-only queries ("     " and " \t ") and the tab-padded "\tPARTY\t", because whitespace inside string literals is easy to disturb during manual touch-ups. The cases should also stay in the same order, so parameter indices in test names do not shift.

Other files show the same line-length issue, and I take them in the same pass rather than leaving a half-formatted tree. In the auth client, the `send` signature, the `refreshWith` call and the `m_keeper->replace` calls wrap differently. The continuation indent of the `request(...)` call inside `exchangeCodeForSession` is also off. In the history view model test, the `itemOf` signature, the case table and the loader lambda passed to `setLoader` need rewrapping. The program test wraps the `PlimzetProgram` construction, the `spinUntil` predicate and the xdotool window search. There are probably more files, and the reliable way to find them is to run the formatter across the whole tree rather than fixing files one at a time.

I considered loosening the configuration so the existing layout passes. But the configuration is the agreed style, and the code should follow it rather than the reverse. I also considered excluding test files from formatting, but they carry most of the long literals and would drift again.

No new test is needed, since behaviour does not change. What must hold afterwards is that the existing suites build and pass unchanged. The emoji order test should still see the same string, and every `EmojiSearch` case should still run with its original query and expectation. Running the formatter again should produce no further edits.